The UI tests that open a popup, drawer or list and then press a page control beside it each check where that press will land in their own way. Some check only that the point lies off the layer. Some check only that it lies inside the window. One checks neither. As a result, a data row can quietly aim its press at the open layer, or outside the view, and the test still "passes" for the wrong reason. The drawer row even targets a slider that may sit under the drawer. I want every such test to refuse a misplaced press with a clear message naming the layer.

Today each test hand-rolls its placement check. In the burst test and the other test in this file, the layer's item is found by reading the popup's contentItem property and taking its parentItem. The drawer test then asserts that the slider point is not inside that rect, with the message "the slider lies under the drawer". The press-after-close test asserts only that the window's content item contains the point. It never checks the popup that is still open. The list tests in the other file check both conditions, each with its own message. The same walk of objectName paths (find the first name, then findItem below it) is also copied: once inline in aPressRightAfterALayerClosedActsOnThePage and once as itemAt in the other file.

The cause is simply duplication with drift. Each copy picked a different subset of the two conditions. I'll move the pieces into a shared open_layers.h. layerItemOf gives the popup's layer item. notBeside returns an empty string when the point is fine, or a message that names the layer ("the drawer", "the list", or the layer's name) when the point lands on the layer or off the window. itemByPath replaces both path walkers. Returning a message string rather than asserting inside the helper keeps QVERIFY2 in the test slot, so the failure reports the right line and aborts that slot properly. A helper that calls QVERIFY would only return from itself.

Once the close-after test checks the popup as well, its drawer row probably needs attention. The row presses "slider:Constellation" at 0.67 across. If the drawer overlaps that point, the new check would reject it. The row should move to a control beside the drawer, so I'm switching it to the Refinement slider, "slider:weaponref", and renaming the row to match. Whether weaponref really sits clear of the drawer still needs a look in the running layout. The new check is exactly what will tell me.

Edge cases: in the close-after test, layer can be empty for the list row, so the label falls back to "the list". itemByPath must return null for an empty path or any missing link, as itemAt did, so that the callers' null checks still fire with the joined path. layerItemOf has to tolerate the contentItem lookup the same way the old inline code did. The old code assumed it was non-null, and I'll keep that assumption rather than hide a broken popup.

Both files need the include. The other file needs a using for itemByPath and loses itemAt. The tests should pin down that every row's press point lies off its open layer and inside the window before any clicking starts, with a readable failure otherwise. The burst test keeps its opposite assertion: its rest of the burst must land inside the layer.